The particular-study command starts a run of any size without asking. A mistyped list can therefore launch millions of combinations that run for hours. It also reads single-value options like --interval, --mmt and --alpha loosely, so a list or a garbled value there goes through unnoticed. Very large runs should be refused unless the user confirms with --yes. Malformed single values should be refused with a clear message, in the same way as the power and maximum commands.

Today RunParticular fills the spec, builds CliParticularSink and hands off to RunParticularStudy. Nothing limits the size of a run, and spec.reading keeps its default, so the lenient reading applies. The option table treats --interval, --mmt and --alpha like any other field. The power and maximum commands are gaining the same guard. I'll follow their pattern: mark those three options in options.single, set spec.reading to Reading::Strict, and pass options.yes to sink.AcceptLargeRuns before the run starts. Putting the check in the shared sink means the refusal text and the announcement of a run's size stay the same across commands. The usage text also gets a --yes entry worded the same as in its siblings, saying that runs of more than a million combinations are refused.

Under strict reading, ReadSingleValue asks SingleValueProblem about the text and refuses with UnreadableMessage. ReadListField now takes '*' from the expansion itself. Tests should pin down several cases: a list or a stray character given to --alpha is refused and names the field; '*' still means earlier data; a run over a million combinations is refused without --yes and starts with it; small runs are unaffected.